When the PLY-to-VRML/Inventor/STL conversion takes records in a batch, it asks the channel layer afresh for every vertex record and face corner. It should ask only when a look leaves the block it already holds. This cuts per-record overhead on large binary PLY files.

Right now handle_cache_find gives back only the bytes from offset to the end of the cached block, with a count. Nothing about where the block starts comes back. So channel_held can only report bytes from the position onward, and the record loops call channel_held for every record. Face corners that point at vertices just before the current spot can't be served from memory the caller already has. I want the cache to hand over the whole block: its bytes, the file offset of its first byte, and its length. The new name, handle_cache_block, says that it returns the block itself rather than a tail. channel_held_bytes gains a before field. Both branches of channel_held and channel_held_input must fill it, the read buffer as well as the cache path.

The miss rule stays as it is: nullptr when no block holds the offset or the offset is past the block's length. A hit still bumps last_use. A caller can then remember the span from bytes minus before up to count, and reuse it while nothing is read or written. The boundary checks need care: a record must fit wholly, position plus count at or below end, and a record that straddles two blocks has to go back to channel_held. Tests should cover that straddle case, corner indices that fall before the current position, and a miss in a cache that holds no block.